The test helper source that sets up the local HTTP/TLS test servers and raw socket connections does not match the project's formatting style, so the formatter check flags it and every unrelated edit to the file picks up whitespace noise. Bring the file into line with the configured style: include ordering, wrapping of long calls, and the brace layout of short destructors. Nothing about how the test servers, certificates or raw connections behave should change. The goal is a clean formatter run and readable diffs later on.

The helpers themselves are fine. What needs fixing is the layout. The system includes such as sys/socket.h and unistd.h come first, then a block of standard headers. Right now httplib.h sits alphabetically after filesystem inside that block, and the style wants it at the top of the block. In make_self_signed_certificate, the if statement that builds the subject-alt-name extension with X509V3_EXT_conf_nid breaks its argument list across two lines. The configured column limit seems to prefer breaking after the `=` and keeping the whole call, including the "DNS:localhost,IP:127.0.0.1" string, on one continuation line. Three destructors, ~HttpTestServer, ~RawConnection and ~RawSocketServer, are one-line bodies that each call stop() or close(). The formatter's short-function setting evidently doesn't allow inline bodies for these out-of-class definitions, so each one gets expanded to a multi-line block.

I'm not hand-editing beyond what the formatter produces. Running the project's clang-format configuration over the file and accepting its output keeps the result reproducible, and it avoids style arguments over arbitrary choices. Every edit is whitespace or ordering only. The one thing to think about is moving httplib.h, because include order can matter. It depends only on standard and system headers, so putting it ahead of the C++ standard headers shouldn't change how it compiles. I'll still rebuild to confirm.

No new test is needed, since behaviour is unchanged. The checks are that the file compiles, that the existing TLS and raw-socket tests still pass, and that running the formatter again gives no further changes. Other files in the test directory may need the same treatment, and they're probably worth a look.